After an item is deleted or frozen and the array is re-cached, asking for that item's position can return the position of some other alive item. The lookup should return -1 for any item that is gone, so that callers can trust the result without first checking whether the item is alive.

Today `Delete` and `Freeze` call `CutCache(s->position)`, which trims the position cache at the item's old slot. The item, however, still keeps its stale `position` field. When `Encache` runs again, the surviving items are packed into positions 0..n-1. A deleted or frozen item whose old position now falls inside the new range then looks cached, so `GetIndexFromHandle` returns whichever alive item now sits there. The shell works around this by checking `vtx[vtHd]` / `plg[plHd]` before the lookup. I'd rather fix the array so that the guard can go away. I plan a small private `Uncache` helper that cuts the cache and also resets `position` to `Handle::NullIndex`. `Delete` and `Freeze` will both use it.

With that in place, `GetVertexIdFromHandle` and `GetPolygonIdFromHandle` can call `GetIndexFromHandle` directly. The thaw path should probably get a look to make sure it re-enters the cache cleanly from a null position. The test needs to cover both a deleted item and a frozen item whose old positions (1 and 2 of 5) are filled again after re-caching. It should check that both return -1, while the survivors report their new compact positions.